The fake LibreOffice used in tests only converts legacy files to xlsx. Any other target, docx included, gets the compound-file signature prepended instead of stripped. We need it to turn legacy word-processing files into docx too, so we can test docx conversion without a real LibreOffice install.

The stub script on the PATH logs its arguments and exits early when no format is given. It treats a legacy file as an 8-byte compound-file signature followed by the modern bytes. When the target format is xlsx, it drops the signature with tail -c +9 and writes base.xlsx. Every other format is handled as legacy-out: it prepends the signature to the input and writes base.$fmt. A docx conversion therefore yields a file that still carries the signature, which is wrong for any test expecting a real docx.

The least intrusive fix treats docx the same as xlsx in the strip branch. That branch then writes to base.$fmt rather than hard-coding the .xlsx extension. I'll also update the header comment so it says the stub handles both formats. Probably the converter code elsewhere requests docx for documents, and that still needs a look. A test should check that a signature-prefixed docx round-trips to the exact original bytes.